In the shared scan, each thread folds its records into its part's statistics along two routes: segments scanned in place from a mapping, and segments copied into a buffer by positional reads. Today the two routes spell out the fold separately. The mapped route builds its fold context anew for every segment, while the read route passes the same arguments inline. The two can drift apart, for example in how the detail switch or the record count is handled. One thread's folding should be described once and used by both routes, with results unchanged.

Right now scan_shared has a lambda, scan_in_place, that takes a Part. After mapping a segment and checking that it is cached, it builds a Folding from out, part.stats, part.detail (or null when t.detail is off), reclen and mask, then hands it to scan_mapped with fold_mapped as the callback. The read path in the same per-thread loop calls fold directly with out, part.stats, the same detail choice, buf.get(), n / reclen, reclen and mask. The two routes share the same arguments, but each writes them out separately. The Folding struct is commented as being only for mapped segments, and it is rebuilt on every mapped segment even though nothing in it changes within one thread.

The fix is to treat Folding as the thread's fold target, whichever way the bytes arrive. I'll rename the callback to fold_bytes, since nothing about it is specific to mappings. It takes a void* context, the bytes and their length, and folds n / reclen whole records. I'll also reword the struct's comment. Each thread builds one Folding just before its segment loop, once part exists and the early failure return is behind it. scan_in_place then takes that Folding instead of the Part. The read path calls fold_bytes(&into, buf.get(), n) rather than repeating fold's arguments. Another option is a second helper for buffers next to fold_mapped, but the signatures would be the same, and the point is to have one place that defines how a thread folds.

Lifetimes matter here. The Folding holds &part.stats and &part.detail. The part either comes from parts[0] or is one of the helpers' parts, and the code already reserves 9 so that those never move. So pointers taken once per thread stay valid for the whole loop. The truncating division n / f.reclen matches the old read path's static_cast<std::size_t>(n) / reclen. On a short final read, any trailing partial record is still dropped, so that behaviour stays the same. The lambda's return codes (1, 0, -1, -2) and the cached check don't change.

Other files probably need nothing, because fold_mapped was local to this code path. Still, I should search for any other caller of that name before renaming it. A test should check that scanning the same file gives the same stats and detail with segment_reads forced to mapped and with reads used. It should also cover detail turned off, so the null detail pointer is folded correctly on both routes, and a file size that isn't a multiple of the segment size.